A preview refresh on a long file list (around 100,000 entries) is slow. Every new name is computed on one thread, and then a second pass walks all entries again to mark them and hash their new paths. Refreshing should use every core and touch each entry only once.

Right now ComputeNewNames fills in each entry's newName in memory order, or in row order when the name computer needs it, on one thread. After that, markConflicts makes a separate sweep: it checks keepsItsName and checkNewName, builds a std::vector<bool> candidate, and calls repeatedNewNames, which hashes each candidate's new name against its folder number itself. That second sweep brings every entry's texts back into the cache. I want to mark and hash each entry inside the naming lambda, while the name is still hot, and run the memory-order branch in parts across cores. The row-order branch has to stay serial, because the name computer depends on row order there.

To do that, repeatedNewNames must take precomputed hashes. I'm exposing newPathHash so the caller computes exactly the same value. The candidate vector becomes std::vector<char>, because bit-packed bools would race when neighbouring parts write to the same word. The naming interface needs a note that newName must keep no shared state between calls. Tests should check that repeated-name detection gives the same results in both naming orders, and that a refused name is still never counted as a candidate.